When a record file is deleted or renamed over while one of its handles stays open, SQLite's -wal and -shm files, which are named after the path, stay with the old file. A new file that later takes that path can then get the old file's write-ahead log replayed into it, or share a log with it. Opening or creating a file at such a path should answer "file in use" until the old handles close, even when the path is spelled differently. At a normal process exit, every open file should be closed so that each is a single whole file again.

Today BtrOpenFile stats the path and looks up the shared File by device and inode in state().files. BtrCreateFile refuses only when the path's current inode matches an open File. Both checks depend on the inode that now sits at the path. If another program renames a new file over r.db while a handle on the old r.db is open, the new inode matches nothing, so open and create both go ahead. SQLite keeps the -wal and -shm files next to the path, so the old connection and the new one would collide on the same log files. Separately, state() is allocated and never destroyed, and nothing closes the handles at exit. SQLite therefore never gets its last-close chance to fold the -wal back into the main file.

The inode tells me nothing about what used to be at a path, so each File needs to remember the path it was opened under. I'll add a canon string to File, filled on first open. It has to be comparable across spellings like dir/./r.db, so I resolve the folder with realpath and keep the last name as given, because for create the file may not exist yet. If realpath fails I fall back to the raw path. A helper, replacedWhileOpen, scans state().files for a live File with the same canon but a different dev or ino. BtrOpenFile returns B_FILE_IN_USE in that case. BtrCreateFile widens its check the same way: it refuses if any live File has that canon, or, when the path exists, the same dev and ino.

I could instead key the files map by path. But two hard links or spellings of one inode must still share a File, so the inode key stays and the canon check is added on top.

For exit I'll register an atexit hook inside the lambda that creates State. It is then registered exactly once and before anything could need it. RecmanReset already closes every handle, clears files, and zeroes the client block. I'll move that body into closeAllAtExit in an anonymous namespace, forward-declared near state(). RecmanReset calls it and then resets nextHandle to 1; the exit path doesn't need that reset. checkFork stays at the top, so a forked child exiting doesn't close its parent's connections.

The File destructor also needs care. When the file was deleted or renamed away, SQLite won't checkpoint the -wal on close, and that log would be replayed into whatever later lands at the path. Before sqlite3_close, it should stat path_. If the path is gone or the dev or ino differ, it runs a TRUNCATE checkpoint to empty the log.

The test should insert a record through an open handle, create new.db, and rename it over r.db. Opening through dir/./r.db must give B_FILE_IN_USE, and creating r.db must too. The old handle must still count one record. After closing it, opening r.db succeeds and shows zero records, which proves the old log wasn't replayed into the new file.